The music tunnel test's "all dark without a note" check is too lenient. Any byte equal to 255 passes, so a cube lit in a saturated colour would not fail it. The check should require every pixel's colour to be black, ignoring alpha, and name the pixel that fails.

Right now, after `frame(0.5f)`, the test walks every byte from `read_rgba` over the whole window. It only asserts zero for bytes that are not 255. That was meant to skip alpha, but it skips any channel at 255. A pure red or white cube drawn before the first note would slip through, even though this assertion exists to prove nothing is lit yet. It also can't say which pixel is wrong, only which byte value.

I'll step through the buffer four bytes at a time, since `read_rgba` gives RGBA per pixel. For each pixel I'll assert that red, green and blue add up to zero, and put the pixel index (i / 4) in the failure message. The three bytes are unsigned chars, so their sum is promoted to int and cannot wrap. Alpha is not checked at all, so the blend or clear alpha doesn't matter. This leaves the later lit-frame assertions as they are, and the test now pins down a truly black colour image before beat 1.